The main window is one large class that holds everything at once: the open rules file's path, the layer paths, the game folder, the game program, the work folder and the program folder, all as public fields. Tests and the application's start-up code write straight into these fields. This makes the window hard to change and hard to reason about. I want the game and launch settings, and the open document, kept as separate parts of the window with clear access points. The tests should keep checking exactly the same behaviour through those parts.

Right now the main window test writes straight into the window's members. It sets `m_gameExe`, `m_gameDir` and sometimes `m_gameRulesPath` before triggering the launch actions. It assigns `m_rulesPath` before calling `OnInitDialog`. After Open, New and failed opens it compares `m_rulesPath`. The workday test and the application's `InitInstance` and `RunCheck` do the same. That means every one of these fields has to stay a public member of the dialog, which is the thing I am pulling apart.

The window is being split. The game folder, program, work folder and program folder move into a game-commands object that the window hands out by reference through `Game()`. The open file moves into a rules document, reached through `Document()`, and `BottomPath()` names the file at the bottom of the layer stack. The command-line path, plus any layer paths, goes in through `SetCommandLine` rather than a field. I could have kept forwarding accessors on the window for each game field, but that keeps the window as the owner of launch state in all but name. Going through `Game()` keeps that state in one place, and the checks read the same either way.

In this test that means a few things. The launch tests set `window->Game().m_gameExe` and `window->Game().m_gameDir`. The expected failure message is built from `window->Game().m_gameExe`. Every comparison of the open path becomes `window->Document().BottomPath()`. `startUpRefusesWhatIsNoRulesFile` calls `window.SetCommandLine(path)` before `OnInitDialog`. The file needs to include the game-commands header, since `Game()` probably returns a type the window header only declares ahead.

The launch-with-file test no longer sets the game's rules path. The game commands are built with a callback that returns the document's bottom path once it is open, or the start-up path before that. So the copy target is probably worked out from the game folder rather than stored. I need to confirm that the copy still lands at `game + "/rules.ini"`, because that test and the workday one read that exact file and count its dated backups. If it is not derived that way, the test has to set it through `Game()` instead.

There are edge cases to keep. In the relative-path test the window opens "rules.ini" from the current folder. `BottomPath()` must still come back as the full `RulesPath()`, and the title must still read "Tacticon - " plus that path. That holds after a program-location change too, since the current folder may move. In the new/open test, a missing file or a fifo must leave `BottomPath()` on the fresh file, not on the rejected one. In the non-UTF-8 name test, `BottomPath()` has to return the undecodable path unchanged so Apply writes that same file.

Outside this file, the workday test sets `m_workDir` through `Game()` and checks `Game().m_gameDir` after a program-location dialog. The application's `InitInstance` and `RunCheck` move to `SetCommandLine` and `Game().m_programDir`. `RunCheck` then reads the rules path once from `Document().BottomPath()` for its refusal text and report. The tests should pin the same messages, captions, icons, focus and selection as before. Launch failures still append the program path to the message. The revert-and-launch flow still leaves the document on `RulesPath()` after copying it into the game folder.